The device report for a serial port that exists but that the user may not read and write says nothing about the lack of access. The user gets no hint of why opening fails or how to get access. The report should say whether the port is usable, and tests need a way to put a simulated port in the refused state.

The test helper file already has PocketSim, which gives a pty plus a link to it. Nothing in it makes that pty look refused for the duration of a check. Tests currently chmod the node to 0 and never put the mode back. That is also not enough under root. Root ignores mode bits, and access() answers for the real uid, so a root-run test would still see the device as accessible.

I'll add a scoped guard. On construction it records the current mode bits with stat, keeping 0600 as a fallback if stat fails, and then sets the mode to 0. When the real uid is 0, it also switches the real uid to 65534 with setreuid and leaves the effective uid as it is, so later privileged steps still work. The destructor restores the real uid first and then the mode. The guard must not be copyable. Under root, opening itself is not refused, because only access() changes its answer.

The describeDevice test should check that report.accessible is false while the guard lives and true in every other row. Because the real uid is nobody during the check, the fake sysfs directory needs mode 0755 so it stays readable.